The Watch test that checks a watcher's requests are refused is not laid out the way the project's formatter lays it out. A formatting check flags it, and any formatting run rewrites it, which adds noise to unrelated changes. Bring its layout in line with the formatter's output. What the test checks and how it behaves must stay exactly the same.

The TheLimitAndAWatchersRequestsAreRefused test builds a table of Case entries, each a label and a request made with makeMessage. Right now it puts one entry per line. For each case it then checks that h.refusals.queuedSeen holds exactly one RefusalSeen with WatcherCannotAct. That EXPECT_EQ is wrapped across two lines. The formatter, with the project's current settings, probably a wider column limit, does two things differently. It packs short brace-initialised entries like these into aligned columns, two per line. It also fits the whole EXPECT_EQ on a single line. So I am simply taking the formatter's layout.

I could keep one case per line by fencing the table off from the formatter. That would carve out an exception nobody asked for, and the next person's run would disagree with the file anyway. Accepting the formatter's output keeps the tree consistent. Nothing semantic may move. All seven cases, from "build" through "take a name", must stay in the same order with the same payloads. The lone last entry stays on its own line. The expectation keeps the same vector and the same Refusal::WatcherCannotAct. No new test is needed. The existing test should still pass as before, and a formatting check over this file should now come back clean. Other test files probably need the same treatment, and that still needs a look.